Comparing short text values is slower than it needs to be on the hot path. The ids that get compared are often only 4 to 7 bytes long, like "ins-12", and these still go through a general memcmp call. Ordering between two narrow texts of up to 16 bytes also goes through a memcmp call. Both kinds of comparison should be cheap for short inputs. Results must not change: equality stays the same, and ordering stays the same.

Today `same_text` has a branch for 8 or more bytes that loads two overlapping 8-byte words, one at the start and one at the end. Anything shorter than that falls through to `__builtin_memcmp`, unless `n` is zero. Short ids such as "ins-12" therefore always pay for the call. I'll add a parallel branch for lengths 4 through 7. It loads a 4-byte word at offset 0 and another at `n - 4` from each side and compares the pair. The words overlap whenever n is less than 8, so every byte is covered and no read goes past `n`. Lengths 1 to 3 still use memcmp, which is fine.

In `compare_text`, the narrow path (both widths 1) calls memcmp on the common prefix. For a prefix of at most 16 bytes I'll use a simple byte loop instead. It returns -1 or 1 at the first differing unsigned byte. For longer prefixes memcmp stays, and a tie still falls back to comparing sizes. Callers must only depend on the sign of the result, not its magnitude, because the loop returns ±1 where memcmp may return other values. That still needs a check. The sign matches memcmp because both compare unsigned bytes. Tests should cover equality at lengths 3 through 8 with the difference placed in the middle and at each end. They should also cover ordering at lengths 0, 16 and 17, prefix ties decided by size, and bytes of 0x80 or above.